In a project with two criteria, the tree now shows a second number under each payoff or value. An option shows its two payoffs. Any other node shows its two expected criteria, or only the combined value when the combined view is on. The test helper that checks every visible node's texts against the tree only knows the single payoff. It cannot confirm that these second numbers are present when they should be, absent otherwise, and correct. It also wrongly flags non-option nodes whose first number is now the first expected criterion. The check needs to cover both numbers in each view.

Today `ValueFault` walks every attached, non-hidden node and looks up its scene item. It compares the name, then compares the payoff text with `NumberToText(pNode->payoff, ...)`, then checks the probability. The one allowance is for an option whose text still shows the typed digits and parses to the payoff. That was correct while the scene only ever put `payoff` there. Now, with `criteria.two` set and the combined view off, `SetNumbers` gives a Decision, Situation or end node `expected1` as its first number and `expected2` as its second. So the existing comparison would report a fault where the scene is right. Nothing checks the second number at all.

I will compute what the first number should be from the same conditions the scene uses. The check reads the settings from the document and the combined flag from `TreeScene()->ShowsCombined()`. A node expects criteria when two criteria are on, it is not an option, and the view is not combined. Only then does its first number become `expected1`; otherwise it stays `payoff`. That covers options under two criteria and every node under one criterion. I keep the typed-digits allowance only for options and only against `payoff`. I mirror the scene's rule rather than reading whether the item happens to have a second child. The point is to catch the scene getting that decision wrong.

To find the second number, I add a small lookup beside `PayoffText`. It walks the payoff text item's children and takes the first that casts to `CPayoff2GraphicsTextItem` through `toGraphicsObject`. When there is no payoff text it walks an empty list, so it returns null without a separate branch. The editing tests can also use this lookup to reach the second field directly.

The check then asserts presence against expectation. A second number should exist exactly when the node expects criteria, or when two criteria are on and the node is an option. This matches `ShowsSecond`. The message says whether the node "shows" or "lacks" a second number, so a failure tells which way the view drifted. When the second number exists, its text must equal `NumberToText` of `payoff2` for an option, or of `expected2` otherwise. I apply no typed-digits allowance to the second number. That is stricter than for the first, and the second-payoff edit tests may show whether it holds up after typing. The variable for the second value is computed even when there is no second item, which is harmless because it is only used when the item exists.

A test should switch a tree between one and two criteria, and between combined and separate views. After each switch this check should come back empty. That pins down that options keep both payoffs in the combined view, that other nodes drop to one line there, and that turning two criteria off removes every second number. The edit cases for the second payoff should also leave the check clean after accepted and refused input.